The move and distance tables (SKO/ILS, KRO/ILK, ODL, ODLKROL) only get filled at runtime, so every entry point, benchmark and test has to remember to fill them first. If one forgets, it silently reads zeroed tables and gives wrong results. These tables should be valid from program start with no setup call.

Right now the geometry tables are extern arrays, declared alongside the board globals and filled by an idempotent runtime routine. As a result, build_geometry() turns up everywhere: at start-up next to the WART and PL resets, in each older build's bench_first_move, in the Game constructor, in test fixtures and helpers, and in single-use static lambdas inside the set_up helpers. Any caller that misses it reads zero-filled tables, and nothing catches that. I plan to have the compiler compute the tables as constexpr data in their own geometry header, which the globals header includes. That way they are correct everywhere and the init routine goes away. The alternative of a static initializer would keep ordering hazards, so I am not taking that route.

With the function gone, every call must go too. In these attack tests, that means SinglePieceEverywhere and the random-board test. One set_up helper's lambda keeps running fill_keys, so I rename its guard. The geometry tests then check the compile-time tables directly: the named rows, the offset order and the distances.